The range-for loop in the test LaterInterfacesAndStrangersAreRefused is wrapped differently from the project's formatter output. The header breaks right after the colon, which makes it noisy to read. It should match the formatter's layout so formatting checks stay clean, with no behaviour change.

The test builds an object with CreateAlone. It loops over an initializer list of IIDs: IID_IOrvaneSettingsProp, IID_IOrvaneAdjustment, IID_IOrvaneTimeSourceProp, kUnknownIid and IID_IClassFactory. For each one it seeds the output pointer with a dummy non-null value, then expects QueryInterface to return E_NOINTERFACE and to null the pointer. Right now the header breaks after the colon and puts the whole braced list on its own indented lines. That is probably not what the configured formatter emits. The formatter most likely keeps the braced list on the same line as the loop header and aligns the continuation under the opening brace.

I only want to reflow the header. The list keeps the same five IIDs in the same order, and the loop body and its assertions stay as they are. That way the test still pins down both things: refused interfaces return E_NOINTERFACE, and the out pointer is cleared. Re-running the formatter is the simplest way to get this layout, instead of hand-picking breaks. Nothing else in this file needs to change.